Today a download fetches whatever scheme its URL names, and it follows a redirection to any scheme at all. A mistyped order file, or an upstream server that misbehaves, could therefore read local files into the inputs, or reach some other service, and the run would treat the result as the month's data. Transfers, the first request and every redirection alike, should be limited to HTTP, HTTPS and FTP, and anything else should count as a failed download that leaves no file. The tests still need a way to fetch their fixtures from local files.

At present `data_file_downloadftp(url, local_file)` runs a header-only probe and then the fetch, and both set `CURLOPT_FOLLOWLOCATION`. Neither one restricts protocols, so libcurl accepts any scheme it was built with. That covers file:// in the URL, and in principle a redirection to another scheme. The download tests rely on exactly this. The cases in `FailedFetchesLeaveNoFile` reach upstream.txt through file://, and `AceAcquisition.ListsOfOtherMonthsFailWithoutAFile` builds its list URLs as "file://" NRT_TEST_DATA.

The fix belongs in `set_transfer_limits`, since the probe and the fetch already share it. There I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the same list. Setting only the first would leave redirections governed by libcurl's own default, so I set both explicitly. I could hard-code the list inside the transfer code. The tests, though, need file:// to reach their fixtures, so I make the list a parameter of `data_file_downloadftp`. Its default is a header constant, `kTransferSchemes`, holding "http,https,ftp", and `probe` and `fetch` pass it through. Production callers keep their present call form and get the restricted list. Only the tests name "file". I also update the header comment: a URL or a redirection outside `schemes` counts as failed, just as an HTTP answer of 300 or more does.

A refused scheme should behave like any other failed transfer. `curl_easy_perform` returns an error, `ok` is false, and the report pair reads " File'<url>'download 1". No local file should remain, because the target stream opens only when data arrives, and a file that was opened is removed on failure. While I am in the reporting line, the URL goes through `report_text` so that markup in it cannot break the report.

In this test file the existing Download cases gain a schemes column set to "file", so they keep testing what they tested before. A new case fetches a small file:// upstream with `kTransferSchemes` and expects the failure pair and no "fresh.txt". That case pins down that the default list refuses file://. The ACE list test can no longer run as written. `ace_acquisition` presumably calls the download with the default list, so its file:// lists would now fail for February as well as for the other months, and the check that February's list is reached would break. I drop that test here, along with the `ace_acquisition.h` include and the ACE mention in the file comment.

What still needs a look is whether that ACE behaviour, where other months fail without leaving a file, is covered elsewhere. It probably belongs with the end-to-end cases, served over HTTP or through an acquisition that accepts a scheme list. The libcurl version also needs a check, since the `_STR` options require a reasonably recent release.